The depth-edge refinement code in RefineDepthEdges has two statements whose line breaks do not follow the project's formatter style: the duplicate-candidate check with an inline lambda, and the sampler.Sample call. They should be reflowed to match formatter output so format checks stay clean and later diffs touch only real changes. Behaviour must not change.

Two statements in RefineDepthEdges are wrapped in a way the formatter would not produce. The candidate-deduplication check calls std::any_of over candidates with a lambda that tests whether fabs(c - v) is within kEdgeTolerance * c, and the lambda body is split across three lines. The sampler.Sample call breaks right after the opening parenthesis and puts all five arguments on one long continuation line. Both probably came from hand edits or an older formatter setup, and any run of the formatter on this file would show them as noise.

I am only re-wrapping. The lambda moves onto a single continuation line aligned under the any_of arguments. The Sample call breaks after the assignment, and its arguments wrap where the column limit forces it. Tokens, conditions, the shift of lookup.sector[near] by 4 and the scale * (ii + 0.5f) arithmetic stay exactly as they are. Since behaviour is unchanged, no new test is needed. The existing tests should pass untouched, and a formatter check on the file should come back clean.